The game record keeps only the moves, the start position and the result. A player cannot note who the opponent is or their email, cannot keep notes on a game, cannot record a resignation, an agreed draw or a claimed draw, and cannot remove a game they no longer want. The game list cannot say who a game was against, whose turn it is, or how long it has sat untouched. PGN export has no player names. All of this should be kept in the record and read back whole, and existing record files should keep working after the upgrade.

Today the record header exposes listing, one game's moves, and a PGN string for a game. Behind them the reader builds a small internal struct holding the start date, start FEN, result and the SANs, and nothing else. The schema is version 1. It has no column for an opponent, notes or an ending. So the data the player wants to keep has nowhere to live, and the reader could not return it even if it had. That is the root of the gap. The fix has to start at the schema and the public interface, not in the dialog.

I'll bump SchemaVersion to 2. Old files get upgraded in place rather than kept on version 1, which means new columns with defaults: empty opponent, email and notes, an ending of 0 (GameEnding::None), and a nullable end time. I also want a small settings table for the player's name, so a separate tool reading the file writes the same name into PGN.

A fresh file should be created as version 1 and then run through the upgrade. That way both paths end up with identical columns in the same order. It's less neat than one CREATE for version 2, but it avoids two schemas drifting apart.

For reading, I'll replace the private struct with a public GameDetails: id, start date, start FEN, local side, recorded moves with both SAN and coordinates, result, ending and its date, opponent and email, notes, and the finished PGN. The PGN has White and Black filled from the local side, the opponent and the stored player name. Details gives the game dialog everything in one read. Carrying coordinates lets callers replay a line without parsing SAN.

GameSummary gains the opponent, the side that moved first, the side to move now, and whole days since the last change. With those the list can say whose turn it is and how stale a game is. This needs a "last changed" time per game. Upgraded games take it from their last move, or from their start when there are no moves.

The writers are SetOpponent, SetNotes, SetEnding, DeleteGame and SetPlayerName. Each runs whole or not at all through one private Change helper that takes a prepared sqlite::Statement. That is why the header needs a forward declaration of Statement, and record/Pgn.h is needed for GameEnding. The return convention separates "no game matched" (false, empty error) from a failed write (false with an error). Callers can then refuse quietly in the first case and report only real failures. "No game matched" covers an unknown id, ending a game that has already ended, and clearing an ending that isn't there.

Some edge cases need care. Setting the same name or notes again must not bump the change time, or the days-since count becomes meaningless. SetEnding with None must not clear a mate or stalemate result, since those have no ending to clear. Deleting a game removes its moves too.

Tests should cover:
- opening a version-1 file and finding the defaults plus a sensible last-change time;
- round-tripping each setter through Details;
- the PGN tags following the local side;
- refusing to end an already-ended game;
- a no-op notes write keeping the timestamp.